When compaction of the database fails from the "ver datos" button, the program is left disconnected from the file, and the school gets no clear word about what happened. A failed compaction should leave the program working on the unchanged file and tell the school why it failed.

Today TBverdatosClick opens the pupils form. It takes a shared in-use lock so the installer stays off, then calls disconnect, compact and connect one after another. If compact throws an Error, connect is never reached. The exception leaves the handler with the database closed, and the school probably gets whatever generic handling catches it further up. Compaction now reports its failure as a message saying nothing was lost and the file is as it was. So the right response is to reconnect at once and show that message. Wrapping the whole sequence in a try/catch around the handler would not do this, because the program would still be left disconnected.

My plan is to catch Error around compact only and keep e.message() in a local string. connect then runs either way. The lock lives in an inner scope, and I show Dialogs::errorBox only after that scope closes. That way the installer is not kept off while the dialog waits for the school to click.

A test should make compaction fail, for example through a reader holding the file or a read-only folder. It should then check that the error box appears with the compaction text and that the program keeps working. One check is that a later send still carries the data.